The mock PKCS#11 module only provides the 2.x function list, so a host that asks for a module's 3.0 interfaces through C_GetInterface cannot be tested against it. The mock should also offer the 3.0 entries, including interface lookup and the message functions, scriptable like the existing ones, while C_GetFunctionList still returns the 2.40 list.

Today this header declares one vtm::entry function per row of PKCS11_FUNCTIONS, but each declaration is wrapped in PKCS11_ONLY_MAJOR_2_##major, so only major-version-2 rows get declared. The registry filters with the same macro and asserts a count of CK_FUNCTION_LIST_ENTRIES. To serve the 3.0 rows, the filter goes away here and in the registry. The registry count then becomes CK_FUNCTION_LIST_3_0_ENTRIES, and the new rows are implemented in interfaces.cpp and messages.cpp. The 2.x CK_FUNCTION_LIST built in general.cpp stays in an anonymous namespace, still at version 2.40. C_GetInterface for the 2.40 interface needs to hand out that same list, so I expose it through functionList2() rather than building a second copy.

The registry also needs interface handling: a default interface set in resetLocked, an "interfaces" command, and listVersion= and null= for C_GetInterface. Tests should pin that the registry size matches the 3.0 count and that C_GetFunctionList still reports 2.40. They should also check that the 2.40 interface returns the same list and that null= and a mismatched listVersion reach the host's fallback to C_GetFunctionList.